Commune name lookups try each article ("l ", and so on) in front of many candidate texts for a single query. Each try walks the commune map down the same article bytes from the root again. Lookups that share a prefix should resume from the walked prefix instead, with answers that are identical to a full-key lookup.

Today Map::get walks the key byte by byte from root_node_. It sums the transition outputs (the sum wraps by design) and returns the sum plus final_output only if the node it reaches is final. In communes_by_name every article that leads some commune name is retried with with_article for the key, and "l " again for the key minus a leading 'l', so the walk down each article repeats for every text. I will split get into two steps. The first walks a prefix and keeps the node and the sum in an opaque value. The second continues from that value with the rest of the key. get(key) then becomes the second step applied to the walk of the empty prefix. A step_key helper shares the loop. If a byte is missing, or read_into fails on damaged data, it drops the node, so a walk that left the map answers nothing for every continuation.

Callers hold the walk by value. I will cache one per article in PreparedMemo. When no memo scope is open, the lookup falls back to the old full-key path. The walk holds no pointer into the caller, only a node read from slice_, so it is valid only for the map that made it. A walk made on a map that is not open has no node. Tests should check that a lookup split at every cut point matches get, and a fuzz run should split at random cut points, including damaged input.